The autoplay test presses the play button by calling its click handlers directly, so it never checks that real left and right mouse clicks on the play button reach them. Mouse button handling is being reworked, and the test should drive the button the way a user does.

Today the test calls OnPlayButtonLeftClick and OnPlayButtonRightClick itself, which skips message routing and hit-testing entirely. Meanwhile the pedal code has its own OnLButtonDown, OnRButtonDown, double-click and button-up handlers, which only act on page 0: the down handlers when the hit region is UpperNeck or LowerNeck, and the up handlers when that pedal's flag is set. Those per-button handlers are going away, so button messages will probably reach both the pedals and the play button through one shared path that I still need to check. A test that calls the play handlers by name would stay green even if that routing broke.

So I send WM_LBUTTONDOWN/WM_LBUTTONUP and then WM_RBUTTONDOWN/WM_RBUTTONUP through sys().Button at Point{160, 30}, which I use as the play button's position. I send full down/up pairs so the test does not depend on whether the action fires on press or on release. The point must hit the button and not a neck region, or pedal logic would run instead. The expectations stay the same. A left click before any file is read leaves g_bAutoPlay at 0 with only All Notes Off. A right click reads the file again and sets g_bAutoPlay to 1, after which the first note-on is compared.